The schedule sliders cannot be used with a screen reader. Each day's row has two draggable bars. One is the day's own recording period. The other is the continuation carried over from the day before. Today a screen reader has no way to tell the bars apart. It cannot say which day a bar belongs to or what times it covers. Each bar should be presented as a slider. Its name should state the day, the start and end times, whether the period runs into the next day or covers the whole day, and how long the day before continues. That name should stay current as the user moves either bar.

Right now ClWidgetScheduleSlider builds pclPrimary and pclEve. It raises the primary bar, gives it a tooltip from periodText(tmStart, tmEnd), and places both bars. setEveTime also sets a tooltip on the continuation, "Continued from the day before until %1". That is the only text either bar carries. The tooltips are visual hints. They don't name the day, and nothing tells assistive technology these are sliders. A screen reader lands on two anonymous widgets per row, seven rows deep, with no way to know which is which.

I want each bar marked with the Slider role through the same ClAccessible::setRole helper the other widgets use. Each bar also needs an accessible name built from its current state. The slider doesn't know its own day, so the row that creates it has to pass the day's name and the name of the day before. A setDayNames setter covers that, and it stores both in members. I'll put the name-building in a private announce() and call it from three places: setDayNames, setRange, and setEveTime. Those are the places where the day names, tmStart, tmEnd or tmEve change. I could extend periodText instead, but it feeds the tooltip, and the spoken form needs the day name in front and slightly different wording. Keeping the two separate avoids changing what sighted users see.

For the primary bar there are three cases. If tmStart equals tmEnd, I say "all day from" the start. If tmEnd is before tmStart, I say "to … the next day". Otherwise it's a plain "from to". The continuation bar stays draggable even when nothing continues, and in that case tmEve is tmMidnight. So that case gets its own wording, "nothing continued from" the day before, rather than "until 00:00". I translate under the "ClWidgetScheduleSetting" context so the strings sit beside the existing tooltip text. Before setDayNames is called, announce() runs with empty day names. That's acceptable because the row should call it right after construction.

The row widget that creates each slider still needs a look, because it has to call setDayNames with localized day names. A test should cover four things. The primary name reads correctly for equal, wrapping and ordinary ranges. The continuation name switches between the "nothing continued" and "until" forms at midnight. Both names change after setRange and setEveTime. Both bars report the Slider role.